The Word templates built from our text descriptions paginate badly. A table that fills its page, followed by `pagebreak`, leaves an empty page, because the break sits in a paragraph of its own. A heading or caption just before a table can be stranded at the foot of a page while its table moves to the next one. Every row is kept on one page, so a row holding a long text cannot run on, and it drags the row and its heading apart. Pages should come out as laid out: no blank pages, headings kept with their tables, and long rows allowed to split.

Today `pagebreak` writes a whole paragraph whose only run holds a `w:br` of type page. If the previous table already fills the page, that paragraph lands on a fresh page and its break then starts another one, so the document gets an empty page. I want the break carried by the paragraph that actually opens the new page. So `pagebreak` only records that a break is wanted, and the next paragraph writes `pageBreakBefore` in its `pPr` and clears the flag.

A table cannot carry `pageBreakBefore`. When a break is pending and a table starts, `startTable` first writes an empty paragraph that takes the break. A break left pending at the end is handled in `finish`: it writes an empty paragraph, which starts an empty last page as the description asks. That check sits beside the existing rule that a table must not end the body. `blank` goes through `paragraph` too, so it also takes a pending break. I should check that `paragraph` still resets `m_lastWasTable` the way the old break paragraph did. `finish` relies on it, and probably nothing else changes there.

Headings are the second fault. A text that directly precedes a table should carry `keepNext`, so Word moves it onto the table's page. A statement handler only sees its own text, so I would either need a look-ahead or have to patch the paragraph afterwards. Rewriting XML that has already been streamed through `QXmlStreamWriter` is awkward. Instead, `buildTemplate` first gathers the non-empty, non-comment lines with their line numbers, then passes each statement together with the text of the next one. That is an empty string at the end. A paragraph is kept with what follows when the first space-separated token of the next statement is `table`. Since `title`, `center`, `right` and `para` differ only in default alignment and in bold and size for titles, I fold them into one branch that sets `keepNext` in a single place. Titles keep the 22-point default and centring, `center` and `right` keep their own alignment, and `para` keeps none. The old loop chopped a trailing `\r` before trimming, but `trimmed()` already removes it, so that step can go.

The third fault is rows. Every row gets `cantSplit`, which is right for form rows but wrong for a cell holding a long free text. Such a row cannot fit under its heading, so it jumps to the next page. I am adding a `split` flag to the row options next to `h` and `head`. It is passed into `row`, and when present it leaves out `cantSplit`. The default stays as it is, so existing descriptions keep their unsplittable rows.

I am ruling out some alternatives. Keeping the break paragraph but hiding it, or shrinking it, would still leave Word free to push it onto its own page. Setting `keepNext` on every paragraph would chain unrelated text across pages. Only a text right before a table needs it.

Tests should open the generated document part and check four things. No `w:br` of type page remains. Each named heading paragraph in the body has `pageBreakBefore`. Every non-empty body paragraph followed by a `tbl` has `keepNext`. The rows that hold the long-text bookmarks have no `cantSplit`. Edge cases to cover: a `pagebreak` right before a `table`, one at the very end, and a text before a table on the first line after comments.